The clock tests have grown repetitive. The twelve-hour header date has a whole test of its own, with its own time zone and locale setup and its own fixed instant, even though the date-text test already builds the same kind of instant and environment. The locale table also contains a row that a neighbouring row already covers. I want the clock tests shorter and tighter, in line with the trimming of the other test files, while still proving that the header date switches from am to pm exactly at noon.

Right now HeaderDateUsesTwelveHours pins TZ to UTC and LC_ALL to C, then checks four times on 2026-07-04: half past midnight, 9 am, noon and the last second of the day. DateTextsFollowTheTimeZoneAndLocale walks a table of TZ, LC_ALL, LC_TIME and LANG settings and checks GeneralDate and ShortDate against a fixed `afternoon` instant. Its first row, UTC with LC_ALL set to C and nothing else, adds little. The row that sets LC_ALL to C with LC_TIME set to German already shows C winning. The row with nothing set at all covers the default.

My plan is to drop that first row and fold the header check into the end of the date-text test, after the loop. It reuses `afternoon` and sets up its own ScopedEnv for UTC and the C locale, so it does not depend on whatever the last table row left behind. I need to make sure the names `zone` and `all` do not clash with anything else in that scope. Moving back 3909 seconds from `afternoon` lands exactly on noon, and 3910 seconds lands on the second before it. Those two checks pin the transition that matters most: noon reads "12:00:00 pm" and 11:59:59 reads "am". A short comment can state that.

I am accepting a tradeoff here. The midnight hour showing as 12 am and the single-digit hour without a leading zero lose their own cases. I expect the implementation's twelve-hour formatting to handle those the same way it handles noon, but that still needs a look before I rely on it. The literal "Saturday, July 04,2026 @ " prefix, comma spacing included, must stay exactly as it is.